The CPU-load graph's database read should group samples using the same first bucket start and bucket width that the plot range defines. Today it uses the range's raw begin and size, so points can land in different buckets than the chart expects. This must hold on both PostgreSQL and the other backend.

ReadBuckets builds its bind values straight from `range.begin` and `range.size`. On PostgreSQL it passes the begin as epoch seconds, the width as minutes times 60, the device id, and the UTC begin and end as bounds. On the other dialect it turns begin and end into day serials, widens them by `kHalfMsecInDays`, and turns the width into days by dividing by 1440. If the plot range now works out the real first bucket start and bucket width itself, probably aligned or adjusted from the raw fields, this query groups against a different grid than the chart draws. I ask the range for both values instead of repeating its rule here, so there is a single source of truth.

The start feeds both the bucket origin and the lower bound, so rows from an earlier-aligned first bucket are included. The end bound stays `range.end`. Other users of `begin` and `size` still need a look. A test should take a begin that is not a multiple of the bucket width and check that both dialects give the same bucket indexes and count as the plot.